The command-type and click-path tests pin details that are not part of the behaviour we want to promise: a bare number standing for a command type, one particular alias name, and how a link is resolved when the type is not 7. Trim them so the suite checks only the intended contract.

Today the type-parsing data maps "openfile" to 2, "17" to 17, "LAUNCH" and an absurdly long number to 1, and "WinRunBase64" to 11. The path data also expects a link with no type to become a file path under the config folder. Only the case-insensitive name and the fallback to 1 for unknown or out-of-range input are things I want to guarantee. The numeric and base64 rows tie the suite to one reading of the format. I am dropping those rows, not rewriting their expected values, because I do not want to pin any particular answer there.

The rows I keep still cover the rest: the literal dollar path, a link kept for type 7, and the whole platform-group override. That last row still shows a link resolved against the folder, so that path stays tested. The companion tests elsewhere are being trimmed the same way.